ZuTarvel2 shows no value texts, so `--param` can only take normalised values for it. It should accept values in its own units and choice names, such as Mix=80% or Waveform=square. The tool's help text should say so, so users know they can write these.

This tool's help text for `--param` gives only Drive=70 and Volume=-6dB as examples of values in a parameter's unit, with norm:0.7 as the normalised form. Those examples fit plug-ins that display their own values. ZuTarvel2 displays none. The tests now expect its values to be read in its parameter table's units and by its choice names, for example Mix=50 giving "50 %" and Waveform=saw up giving "Saw Up". So the help should show that this plug-in can be set the same way, or users will go on thinking only norm: works for it.

I'll add ZuTarvel2 examples, Mix=80% and Waveform=square, inside the existing parenthesis. I'll move the normalised alternative onto a line of its own so each line keeps its indentation. The other tool's help gets a similar note. This is text only: the option list and the tool's behaviour don't change. It still needs a check that nothing compares the help output verbatim.